The test file system that places "/" and top-level paths under a chosen root folder lacks the file system's new folder operations: moving to a new name, making a temporary folder, and removing a folder with its files. Jobs that use them must work under this root like other calls.

FilesWithRootAt wraps local_ and sends each path through InRoot, so "/" and "/name" land in the test's root while deeper paths stay where they are. It does this for ListFiles and the other calls it overrides, but not for MoveToNewName, CreateTemporaryFolder or RemoveFolderWithFiles. Every other FileSystem in the project is getting these three, which suggests the interface requires them. I forward each one to local_ and map the paths the same way. For a move, both from and to go through InRoot; mapping only one would move files between the root and the real "/".

CreateTemporaryFolder returns local_'s path unchanged. That path is deeper than "/name", so when it comes back into MoveToNewName or RemoveFolderWithFiles, InRoot probably leaves it alone, but I should check InRoot on such a path. A test should move a temporary folder to "/name" and then confirm it is in the root, with its files, and not at the real "/name".